Several test helpers have very generic names. One file has a reader lambda called `read`; others have `dec`, `read_ok` and `run`. These names can clash with functions that system or standard headers may bring into scope, such as POSIX `read` or the `std::dec` manipulator. They also say little about what the helper does. I want each helper renamed to say what it reads, parses or runs. The tests must keep exactly the same inputs, expected values and error messages, so the suites stay behaviour-neutral and keep building as include sets change.

In this test file, `read` is a file-level lambda that forwards a `records::Content` to `read_transaction_generation_params`. Most tests pass it to `read_both` together with JSON or YAML text. A few YAML-only checks call it directly on `yaml_content(...)`: the positional variant index case, the field-by-index case, and the out-of-range field index. Next to it sits `read_value`, which already names what it reads.

The trouble is the name itself. `read` is also the POSIX file-descriptor function. If any header in the include chain pulls in that declaration, a variable with the same name at the same scope probably fails to compile. At a nested scope it would quietly hide the other one, which is confusing to read. Either way the test depends on an include set it does not control. The related tests have the same pattern. `dec` sits close to `std::dec`, `run` is about as generic as a name gets, and `read_ok` does not say what kind of thing it reads. So this is one consistent rename across those files, not a fix for one file alone.

I could wrap the lambda in its own namespace or qualify each call. That leaves the vague name in place and adds noise at every call site. Renaming it to `read_params` matches the existing `read_value` and says plainly that it reads transaction-generation params. The other files follow the same idea: `parse_dec`, `read_user_action` and `run_probe` each name what the helper does. I leave `read_value` alone because it is already specific.

Every use of the lambda has to change. That covers the calls in `Reading`, the loop over `cases` in `ReadingFailures`, the direct YAML calls, and the loop in `ChecksReportEveryFailureAtItsPath`. I need to catch the direct calls like `read_params(yaml_content(...))` as well as the ones passed to `read_both`. Missing one would bind to whatever other `read` is in scope, or fail to compile. The longer name pushes a few lines past the column limit. The call that builds `full`, and the `EXPECT_EQ` on the "invalid value: integer `3`, expected field index 0 <= i < 3" message, will be reflowed by the formatter. That is a whitespace-only change, and the string literals and expected texts stay the same. The interpreter test gets the same reflow around its `run_probe` calls.

Nothing about behaviour should change. The inputs, including `with_frequency`, the `kPoisson3` constant and the positional arrays, stay as they are. So do the expected variant names, such as "poisson", "linear" and "two_dim_discrete", and every error message. `message_of` and `read_both` are untouched. I should still grep these test files for any leftover bare `read`, `dec`, `read_ok` or `run` helper calls I might have missed.

The test that matters is the existing suite. It should build and pass without any edits to expectations. That would show the rename is purely mechanical and that each call still reaches `read_transaction_generation_params`. I see no need for a new test that checks the name, since the goal is to remove a possible collision, not to add behaviour.